When a client/server database cannot be reached, opening it fails with the generic "could not open database" message and the engine's English socket text. Users get no hint about what to fix. The error should say that the server is not answering, name the DBServer and DBPort settings that point to it, and list what to check.

Today OpenAttachment in TMyDB has a few special cases before its last throw. One of them builds a message that mentions DBServer together with Location(). When no special case applies, it ends with "Не удалось открыть базу данных" plus the engine's detail text. For an unreachable server that detail is probably a "network request" or socket error in English, which tells a user nothing about which setting is wrong. I add a branch just before that final throw. It fires only when the connection is not embedded and IsServerUnreachable(detail) matches. It throws a Russian message that names FDBServer, points at DBServer and DBPort, and asks the user to check the address and port, that the Firebird server is running, and that the network and firewall let the connection through.

The engine text is left out of this error on purpose, so it does not crowd the plain message. An embedded file never reaches this branch, even if its detail text looks like a network error. IsServerUnreachable is a new helper in the Firebird environment code. The test opens a closed port on 127.0.0.1. It should check that the message contains the server, the words about not answering, both setting names and the advice that the server must be running. It should also check that "network request" does not appear.